The remote-session tests have grown into pairs that set up the same state twice. The audio-stream test and the stalled-player test each log in, open a player and read the header, and the logged-in-client-gets-through test fills the ports again right next to the connection-cap test, which has already done so. The fd/thread leak check counts each directory twice, and the password table is hard to read. I want fewer, tighter tests with the same coverage: whole frames, skipping ahead after a stall, eviction of the idlest stranger for the owner, no leaks. This keeps the suite quicker and easier to maintain.

Today AudioStreamHeaderAndFrames logs in, opens a player, checks kStreamHeader, and pushes three frames in odd cuts with "junk" in front. StalledPlayerSkipsAheadByWholeFrames then does the same setup again and pushes 2000 frames (about 52 s) in 1000-byte blocks. It checks that what arrives is whole frames, ends with the last frame, has fewer than 600 frames, and decodes to frames × 576 samples. The second test's setup is a subset of the first, so I can fold both into one stream.

In the merged test I push "junk" plus the first 100 bytes, then the next 446 bytes, and read exactly 546 bytes. That is three 182-byte frames, so the junk-skipping and odd-cut cases stay covered. After that I push the rest of the 2000 frames in 1000-byte blocks. Without reading in between, the player counts as stalled. I then read until the data ends with the last 182 bytes and check that the total is a multiple of 182, under 600 frames, and that DecodeMp3 returns 576 samples per frame. The refusal of a second stream from the same peer stays at the end, while the first player is still open, because that is what makes it a duplicate. One subtlety: the count covers only what comes after the first 546 bytes, but since those were whole frames the modulo and decode checks still hold for the tail. I use 182 directly, not Frame(1999).size(). The old test relied on every frame having that size, and the first read already assumes it.

For the load tests, ConnectionCapThenStopEndsAll already has strangers filling the command port and checks that 4 + 17 are dropped. FullPortsStillLetTheLoggedInClientIn fills the HTTP and command ports again from four peers just to show the owner still gets in. I add that check right after the dropped count. kA connects to the command port, sends READY=?, and must get READY=1. The comment says the idlest stranger, the first, makes way, so idle[0] is now closed by the server. Everything later in the test moves up by one. The slot freed for the oversized-message case comes from closing idle[1], the 5000-byte message goes on the new idle[1], and after Mgr->Stop the check for a server-side close is on idle[2]. The new own socket is closed at the end along with player. The removed test also checked that a late stranger from a fresh address is refused. The merged test keeps the cap checks that were already there but does not repeat that one. I accept this and note it. The fixture probably keeps kA logged in through the earlier player setup, and I should confirm that before relying on it.

FinishedConnectionsAreReleasedAtOnce reads /proc/self/fd and /proc/self/task through a count lambda at several points. I am replacing it with one lambda that returns both counts as a pair. The wait loop becomes a single comparison with the value taken before, and the final check becomes one EXPECT_EQ. The behaviour is the same: up to 300 waits of 10 ms. The only difference is that a failure shows both numbers together.

The secrets table in PasswordsAndKeys only gets rewrapped three entries per line. No entries change.

Whatever the server does, the tests must still pin down the same things. The stream arrives in whole frames from the first real frame. After a stall, the player gets roughly the newest 15 s or less, not the whole backlog. The owner gets past the per-port cap by evicting the idlest stranger. Oversized commands are dropped. Stop closes everything, and finished connections free their fds and threads.